Keyboard focus on our custom-painted buttons (the color button, and others such as the janken hand, digit and prefecture silhouette buttons) is hard to see or hidden. Only a thin dotted rectangle shows, or the artwork covers the style's frame. Keyboard users need one clear focus indicator that looks the same on all of these buttons.

Today ColorButton::paintEvent draws its rounded face and then, when hasFocus() is true, a thin dotted rectangle. It picks white or black from the lightness of m_backColor so the rectangle contrasts with the fill. That one-pixel line is easy to miss. Other custom buttons have the same weakness: HandButton uses a black dotted rectangle, and SilhouetteButton paints its picture over whatever focus frame the style drew. I want one shared helper in a new ui/focusmark header. FocusMark::shows(widget) decides whether the mark is due, and FocusMark::paint(painter, rect) draws it. That keeps the look the same everywhere and puts the "should it show" rule in one place.

I am not replacing the old branch outright. When shows() is true I paint the mark over rect(). Otherwise I fall back to the existing dotted rectangle whenever hasFocus() is true, so focus still shows in cases where the helper declines. HandButton follows the same pattern. DigitButton and SilhouetteButton, which rely on the style, just paint the mark on top. In SilhouetteButton that means moving the picture drawing into a drawSilhouette helper wrapped in save/restore, so the mark is drawn after the picture and the disabled opacity does not leak into it. I still need to check what shows() decides, for example whether it limits the mark to keyboard-driven focus. A test should pin that shows() is false for an unfocused button and true when focus arrives from the keyboard.